Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, brace placement is inconsistent, and there are stray blank lines. The code should be brought back in line with the formatter so that later reviews show only real changes.

In the seed-writing loop in main, the WriteSeed call for the synthetic track seeds breaks its arguments in an odd place. The name expression and the {option, 0, 1} initializer share the first line, and Shrunk(q) sits alone on the continuation. That first line probably runs past the column limit the formatter enforces. I want the call to wrap the way the formatter would wrap it, so the initializer moves down to join Shrunk(q) and the name expression stays on the first line.

The behaviour stays identical. The seed name, the options, the track count and the shrunk payload are all unchanged. The same kind of reflow is needed elsewhere: long string concatenations, PostMessageA calls, a for header, include order, brace style and blank lines. There is nothing new to test. The point of this pass is to touch only whitespace and layout, and the build plus the existing tests should confirm that nothing else moved.